Console hands out keys as text strings, with special keys packed as a zero byte followed by a code. Callers have to unpack that encoding, and a non-waiting read is kept that nothing really needs. Keys should come back as proper key values from one waiting read, so callers test them directly.

Today the Console header offers two ways to get a key. read_pending_key never waits and returns the empty text when nothing is pending. wait_for_key blocks until a key arrives. Both flatten the decoder's Key into text: one character, or a zero byte and a KeyCode value for arrows, function keys and similar. The decoder already produces Key internally, so every caller has to rebuild what the decoder knew. The glide prompt, for example, upper-cases a string and compares it to "Y". I'm dropping read_pending_key together with its take_available_input helper, and having wait_for_key return the Key from next_key unchanged. That also lets Key::text and its tests go, along with the text checks in the fuzz harness. The header now needs key.h. LineEnd moves out of file_slots.h into its own line_end.h, so Console stops depending on FileSlots.

The glide prompt has to skip special keys and then compare the character value. The console tests have to compare against Key values. Those tests should pin down a few things: keys arrive in order, and InputEnded is thrown once the pending keys run out. wait_for_key must wait through a gap in the input. A lone ESC becomes the Esc key only when nothing follows it right away.